The simulated SPI flash always finishes a page program in the 700 µs datasheet typical. It keeps no record of what it was asked to program. So tests cannot model the slower parts, which take up to 3 ms per page. They also cannot catch a writer that sends a page again to a chip that had already taken it. NOR cells must not be programmed twice before their erase. I want tests to be able to run the chip at a chosen page time and to check afterwards that no byte was programmed twice. They should also see how many program commands arrived, how many the chip carried out, and how long it was busy in total.

Today `execute_on_deselect` ANDs a page's data into `memory_` and calls `start_busy(page_program_time)`, a fixed constant. Frames that arrive while the chip is busy are dropped without a trace. Looking at the memory afterwards cannot show a double program, because ANDing in the same data a second time leaves the contents unchanged. The writer now lets the next page follow as soon as a status read ends idle, and resends a page only when the chip did not take it. Its blind path waits a longer per-page delay. Neither behaviour can be tested against a 700 µs chip that records nothing.

I add a settable program time, `program_time_`, which starts at `page_program_time`, and a `page_program_time_max` of 3 ms for tests and callers to use. I add a per-byte count of programs since the last erase, kept in a vector sized in the constructor and zeroed over the erased range in `erase`. The count only grows when the byte's value has a bit to clear: 0xFF drives no cell, so a short page padded with 0xFF does not count against its tail. The count saturates at 255. Each time a byte that already had a count is programmed again, `programmed_twice_` goes up. I count program frames before the busy check, so frames the chip ignored are still counted, and `programs_taken_` only where the chip carries the program out. `start_busy` adds to `busy_total_`. The accessor for a byte's count takes its address modulo the chip size. The old comment says the benchmark's projection uses the typical time; that probably needs a look now that the time can be set.

Tests should run a verified write at a page time set anywhere up to `page_program_time_max` and require `bytes_programmed_twice()` to be 0. They should show `program_frames()` going above `programs_taken()` when pages were resent because the chip was still busy. A blind write against the slowest chip should leave every page taken.